The save–clear–load scenario test is flaky on some machines. After saving, it reads the status line once, even though the status may not have arrived yet. After loading, it waits for "ALL RIGHT", which the status already shows from the save, so the wait passes at once and it checks the screen before the song has loaded. The test should wait for the real outcome of each step, so that it fails only on real bugs.

Today the save step clicks "save module", answers the chooser, and waits for the file to exist. Then it compares LastStatus() with "ALL RIGHT" once, so a slow status update can fail it. The load step presses F5, answers the chooser, and calls WaitForStatus("ALL RIGHT"). The status log records changes only. A successful save leaves the status at "ALL RIGHT", so a successful load adds nothing and that wait returns at once. The status is not a usable signal for the load. RowsOnScreen and SampleValuesOnScreen then run against a screen that may not yet show the loaded song.

So after saving I use WaitForStatus instead of the single read, and print LastStatus() when it fails. For the load I poll SampleValuesOnScreen in 100 ms steps, up to 5000 ms, until it equals the sample values I expect. That is the visible sign that the load is done. Only then do I check that the status is still "ALL RIGHT" and that the composed rows match.

If the load never finishes, the poll times out and the equality check reports the difference. The harness also becomes more helpful. It dumps the program's output when a test fails. AnswerFileChooser retries Return when the completion popup swallows it, and returns false if the chooser does not close. Its header comment needs to say that.